The EndsIdleSessions test is flaky on slow or heavily loaded machines. Its sleeps between uses of the kept session can stretch past the 400ms idle limit, and the server then rightly ends that session, which fails the test. The test should judge only gaps known to be shorter than the limit, so it checks real behaviour without spurious failures.

Right now the test opens two sessions with a 400ms idle limit. It posts on `kept` six times with 150ms sleeps in between and expects 200 every time. Then it expects the untouched `idle` session to be refused with 404. The test assumes the sleeps really last about 150ms. Under load, one gap can exceed 400ms, and then a 404 on `kept` is correct behaviour, not a bug. The final check also depends on timing: it relies on the loop having taken long enough for `idle` to expire.

I'll track `since`, a steady_clock time no later than the server's last sight of `kept`. That is the moment the previous request was sent. After each post, if the time since then is already at least the limit, I stop the loop rather than assert, because expiry is legitimate there. Otherwise I assert 200 and move `since` to this request's send time. Widening the sleeps alone wouldn't remove the race. Before checking `idle`, I sleep until 900ms after the start, so its expiry is guaranteed even if the loop breaks early. This needs the chrono include.